The reslice command is moving to a multithreaded, tiled resampler, but the benchmark still times the old single-threaded path: it cuts the rotated volume plane by plane through the slice routine, so it no longer measures what the program actually runs. The benchmark should time the same reslice path the command uses, on one thread and at the default thread count. It should compare both against ITK, on one thread and at ITK's default. It should also report how many threads each side used, so that multithreaded numbers can be read fairly.

The benchmark's reslice_run builds a closure that walks k from 1 to kSide. For each k it computes plane_transform(data.rotation, k) and calls slice() into the matching kSide×kSide region of the output vector. That matched the reslice command while each_plane cut one slice at a time with cut_slice. The command now builds a GridSize and a Workers pool from options.threads and hands affine_points and a volume sampler to reslice_grid. After that change the old benchmark loop times code the command no longer runs. Its numbers would say nothing about the thread pool, the tiling or the slab sizing.

I want reslice_run to drive the same machinery, with only the destination changed from a NIFTI writer to the out vector. The pieces are a GridSize of kSide cubed and affine_points(data.rotation) as the point map. The sampler is a lambda that calls resample(n, map, values, x, y, z, hold, 0.0), so hold still selects trilinear (1) or sinc (-3) as before. Rather than call reslice_grid with a per-plane callback and copy each plane, I'd step slabs directly. I take depth from slab_planes(grid) and call reslice_slab for each k0, passing min(depth, kSide - k0) planes and writing at out.data() + plane*k0. That writes straight into the buffer with no extra copy. The clamp on the last slab matters when kSide isn't a multiple of the slab depth; otherwise the final slab would write past the end of out. The output offsets are now 0-based k0, whereas the old loop used k-1 from a 1-based k. The layout is the same, but I need to check that affine_points treats grid index 0 as the old plane k=1. The command's each_plane reports bar.update(k + 1), which suggests that mapping, but I should confirm it in tiled_reslice.

The Workers object is passed by reference and the closure captures it by reference. Both pools must therefore outlive the compare calls. Creating `one` and `all` as locals in run_rows before the reslice rows does that. A pool built once also keeps thread startup out of the timed repetitions, though that is not exactly what the command pays. The existing rows reslice_trilinear and reslice_sinc4 keep their names and run on `one`, so they stay comparable to ITK's single-work-unit filters. The new rows reslice_trilinear_default and reslice_sinc4_default use `all`, sized by thread_count(std::nullopt), which is presumably the same default the command picks when no thread count is given.

On the ITK side, the peer currently sets ITK's global default thread count to 1 before building anything. The default-threaded filters therefore have to be created before that call. They need their own sinc interpolator instance rather than sharing one with the single-thread filter. The peer's constructor reordering handles this and exposes default_threads(). In main, that count is reported as "threads"/"itk", next to ours reported as "threads"/"ours" from all.threads(). The peer's row() must also answer the two new _default names. Without ITK, the peer lambda returns an empty function, and compare presumably skips the missing side as it already does.

The new includes are algorithm for std::min, optional for nullopt, and the thread_count, tiled_reslice and workers headers. The slicing-based plane_transform may become unused by reslice_run, but slice_run probably still needs it.

For testing, the key property is that reslice_run on `one` and on `all` fill out identically, and that both agree with the previous plane-by-plane output for each hold. A test should check that equality, and also a grid side that isn't a multiple of the slab depth so the clamped last slab is exercised.